In headless mode the program writes its log lines and the SIGUSR1 status table straight to stdout. When nobody reads that pipe, a write can block and freeze the whole event loop, so the dispatcher stops working. Console output should never stall the loop. At shutdown, output still waiting should get a bounded chance to reach a reader, and then the program should exit anyway.

Right now HeadlessFrontEnd holds a std::FILE* and, for every Memo2 line and for dumpStatus, calls fwrite, fputc and fflush on it from the event loop thread. If the reader of stdout stalls or never reads, the pipe fills and fflush blocks. Every timer, socket and signal handled by the loop then waits on whoever holds the other end. The cause is that blocking I/O happens inside the loop. I plan to replace the FILE* with a ConsoleOutput that owns the fd and is driven by form.loop(), so writes are queued and drained when the fd is writable. Polling in the handlers themselves would only rebuild that logic in two places. The constructor changes from taking a FILE* to taking an int fd, with STDOUT_FILENO as the default, so callers passing a FILE* need updating. Both write sites collapse to out_.write(text + "\n"). After loop.run() returns, I call flushAtExit with a one-second cap so queued text can drain without hanging exit.

A test should start the binary with its stdout pipe unread and confirm it still serves producer commands. The produce helper is probably worth moving into shared test code for this. The test should then send SIGTERM and wait for exit without reading, which is why ChildProcess needs waitLeavingOutput. Finally it should check that the exit status is 0 and that the queued lines can still be read afterwards.